The frame matcher that decides how far two consecutive screenshots have scrolled has almost no test coverage. Today only the geometry of one frame size and a single case with two uniform black frames are checked. Its actual job goes unchecked: finding the real shift of a scrolled page, ignoring fixed toolbars and footers, refusing frames too small to compare, not matching unrelated content, honouring an expected overlap, and placing the seam. I want the intended behaviour pinned down by tests, so later tuning of the matcher cannot quietly break stitching.

Right now the matcher tests check two things. For two 640×520 white frames, `computeGeometry` gives `x0` 38, `x1` 576 and `columnStep` 4. For two identical black frames, `matchFrames` returns overlap 512, score 0, matched, seam 172. That second case only shows the largest-overlap tie-break. It says nothing about real content, about the `expected` and tolerance arguments, or about the fixed-band detection that the 172 seam implicitly depends on. I want to extend this file until each rule the matcher follows has a case that would fail if the rule changed.

First the geometry. Blank rows compare as unchanged, so for the 520-row frames the fixed bands fill the whole examined span: `fixedTop` 160, `fixedBottom` 130, `topSkip` 80. I also want a case showing that mismatched frame sizes use the smaller width and height. Uniform frames then make a compact table. White frames carry no dark-bin content, so they never match. With no expectation they still report overlap 512 at score 1e18. With an expectation of 300 the result is fully empty. Black frames cost 0 everywhere. Without a window the largest overlap wins. With `expected` 300, ties inside the window go to the smallest overlap, 300 − 80 = 220, and the seam stays at 172, which is 12 rows below the 160-row top band.

The degenerate sizes matter most, because a wrong bound there reads outside the buffers. Heights of 32 or less, width 1 and zero-sized images should all return the empty result, both with and without an expectation. The boundary should be exact: 2×33 frames are compared but cannot match, since one sampled column fills only one bin, while 64×33 frames do match. Running these cases under a sanitizer will probably show any stray read.

For real content I'll use `makeDocumentPage` and `cropRows`, which `test_support.h` probably already provides. Across shifts from 8 to 400 rows the overlap must be exactly 520 − shift, with a small score and a seam inside the overlap. A 3-row shift must not be reported as 517, since shifts below 8 are never considered. Pages with different seeds must stay unmatched, with score above 18, seam 0 and seam score 1e18. A 700-row previous frame against a 520-row frame must match at its bottom, giving overlap 200.

Fixed bands need a small row-fill helper. A 34-row toolbar should give `detectFixedTop` between 34 and 40, because blank rows just below it also count as unchanged. The seam should then sit at least 12 rows below that band. Toolbar rows that blink in only one frame must not cut the band short. A 40-row footer should give `detectFixedBottom` 40 and keep the seam above it. For the expectation I'll build a page that repeats every 92 rows. The global answer is the 8-row shift, while an expectation of 420 picks 420. A separate case checks that a much better global best outside the window is kept over the wrong overlaps inside it.

Finally, the lower-level pieces. The seam chosen on a real page must cost no more than any other row according to `scoreSeam`. `scoreOverlap` must refuse profiles where content touches fewer than four bins. `computeRowProfiles` should show per-bin ink and edge values, with row 0 compared against itself so its edge is 0. Other test files, such as the offline stitch tests, share `test_support.h`, so any helpers it lacks will need adding there.